When `Loop` raises inside `Run`, the exception leaves `Run` while the looper and raiser thread objects are still held, so they leak. The other sample programs are being tightened so they release every reference they take. `Run` should release both threads on the exception path too, while still passing the exception on to its caller.

Right now `Run` starts the looper and raiser threads and calls `Loop` through `VEXA_CALL_OR_LEAVE` with a return value of 7. On success it unlocks raiser and looper and returns 7. When `Loop` raises, the macro presumably exits `Run` right away. That probably skips both `RuntimeUnlockObject` calls and leaves two thread references held. A reference-leak check over the sample programs would report them.

I'll make the call through `VexaTryCall`, which hands back the caught exception. On failure I release raiser and then looper, in the same order as the normal path. Then I re-raise with `RuntimeReraiseException`, drop my own reference to the exception, and return 7 as before. I'm not wrapping the macro, because it has no hook for cleanup. The order matters: the threads must be released before the exception propagates. A test should raise from `Loop` and show the exception still reaches the caller, with no looper, raiser or exception objects left alive.